Whatever the login cookie's UserID holds ends up spliced into SQL as a number. A lone "-" still passes as a number today, and so does an arbitrarily long run of digits. Only a plain whole number of reasonable size should be accepted. Anything else should be treated as no user at all, so a malformed value never reaches a query.

Right now userId trims the UserID value and accepts it when it is non-empty and every character after an optional leading minus is a digit. If the value is just "-", the range after the minus is empty, and all_of over an empty range is true. So "-" comes back as the id, and the query gets a bare minus where a number belongs. Nothing limits the length either, so a long digit string could overflow the integer it is compared with.

I'll take a string_view of the part after the optional minus and require it to be non-empty and at most nine digits. Nine digits probably always fits a signed 32-bit value, which is simpler than parsing and range-checking. The check still runs on the trimmed value, and a rejected value still returns an empty string. The prune test should pin this down: a guest id, "-", an empty id and "16394 OR 1=1" must each make pruneHistory throw base::Error and leave the history rows untouched. The administrator's login should still prune.